The reading order for pages with rules and inverted dark areas is wrong. A separator only parts the page if it spans all of the text, or the whole page top to bottom. So a sidebar beside body text, or a heading set in a dark bar, gets merged with its neighbours. Table columns get split apart. Specks, strips and pictures are counted as text. Each of these leads to lines being read in the wrong order.

The comment on readingRegions documents the current rule. A thin line or inverted dark area parts the page top to bottom only where it runs across all of its text. It splits the page into side-by-side panels only where it runs down the whole of it. That is too strict. A vertical rule that sets off a sidebar rarely spans the full page height, so it is ignored and the sidebar is read across together with the body. A dark heading bar is not treated as its own region either. Any ink, including noise, image strips and photos, counts as text when deciding what a separator spans.

I plan to relax the rules. A horizontal separator parts the page where it runs across the text, not all of it. A vertical one splits off a panel from what lies beside it when the text lines on its two sides sit at heights of their own. A table's columns share row baselines, so this test keeps them from being cut apart. Dark bars become regions by themselves. Only character-sized ink is counted when measuring text.

The implementation has to change to match, and I update the comment as the contract. Tests should cover several cases. A sidebar beside body text with a partial-height rule should give two regions. A ruled table should stay one region per row band. A dark bar should become its own region. Specks or a picture should not turn a rule into a "text-crossing" one.